When the point-of-sale program runs headless from a script, its transcript does not seem to reach standard output while the run is working. A long day-end posting of hundreds of sales shows nothing until it ends, so a watcher or a capturing process cannot tell a slow run from a stuck one. The transcript should be written as the run goes, with each step visible while later sales are still unposted. Progress during long jobs such as backups should also give the item at hand and its count of the total, ending at the total.

I want a test that fails when the headless transcript is held back and passes only when it streams. Checking the final output is not enough, because a run that buffers everything and writes it at exit produces the same text. So I have to catch the run in the middle. I can do that with a pipe the test does not read. Once the pipe is full, a child that writes as it goes blocks on its next write. At that moment I can open the sales header file and check that the last sale is still unposted. A child that buffers would write only after every sale was posted, and by then the last sale carries SALE_POSTED.

To make this practical I shrink the pipe with F_SETPIPE_SZ to 4096. The kernel may round that size, so I compare against the value the call returns and not against a fixed number. The child gets stdout and stderr on the pipe and stdin from /dev/null, then execs bwpos on screen 206 with a script that presses F10 and answers Continue. The parent polls FIONREAD until the pending bytes reach the page size. It also checks with waitid using WNOHANG and WNOWAIT whether the child has already exited, so that a later waitpid can still reap it and read its status. The poll has a 120-second ceiling. Afterwards I drain the pipe, reap the child, and assert four things. The run did not end before filling a page. The last sale was unposted while the child was blocked. The exit status is 0. The output contains "Sales posted: 406 of 406", which probably means the sample store's own sales plus the 400 added ones.

There are edge cases. If the transcript for one sale is small, a page might hold several sales' worth of output. With 400 added sales, though, it should still fill long before the last one. If the run writes less than a page in total, the ended flag shows that directly. I close the write end in the parent so that draining ends at EOF once the child exits. The sale key I look up is 2000000400, the number the helper gives the 400th added sale.

For that volume to post cleanly, AddManySales has to build a believable store. Each sale needs to belong to a real customer and to sell real products. The helper therefore now takes the data folder as well and creates about one customer per five sales and one product per ten sales, with at least two products. The product setup that AddSampleStore already does moves into a shared helper so both use it. Callers of AddManySales need the new argument, and any other callers still need a look.

The count-of-total part applies across several places. Backup names each file with "File N of M". Recover and verify show the record at hand and its count. The lookup list print shows rows printed of the file's records, refreshed at most every 200 ms and once more at the end, with the "of" part dropped when the rows printed exceed the file's count.

For backup, I drive screen 112 with a script that sets the destination field and confirms. I collect every quoted "File N of M" and require three things: at least one match, a first count of 1 with a total above 1, and a last count equal to its total. Together these pin down both that counting starts at the first file and that it ends at the whole.